The scenario test for skipping changes that name a player absent from the timeline builds its valid player through the change recorder. That ties a playback test to recorder behaviour. The test should describe the exact timeline records it feeds in, with unchanged expectations.

Today AChangeNamingNoPlayerOfTheTimelineIsPassedOver sizes players to one and calls PlayerChangeRecorder::record with timelineState("A", 0, 0) at frame 0. Only then does it push two changes at frame 1 and 1'000'000 for player 1, Joined and Team 1, which name a player the timeline lacks. The point is that playback ignores those. But the setup of player 0 depends on what the recorder emits and on the timeline state type it takes. Other tests in the project are probably moving away from building that state type too. If the recorder's output changes, this test could break or start testing something else.

So I write the timeline by hand. names holds "A", and player 0 gets Joined, Name 0, Team 0 and Present 1 at frame 0, time 0, ahead of the two bad changes. A short alias for replay::PlayerField keeps the list readable. The expected output stays the same: game-started, "players A/0/0", frames 1 and 2, then match-ended. So the test still checks that the changes for player 1 add no event and no player.